When the booked rows of a trip range are read, finding the receipt rows that carry values a booked row leaves empty needs a second full query over the same rows. Let the row-by-row read answer an extra filter condition for each row as it goes, so one pass suffices.

Today for_each_row selects the requested columns plus rowid, applies the filter, orders by the sort field and hands each row to the callback through RowView. read_booked uses it, and afterwards it runs read_columns again over the same trips with the Typ 70/80 condition and not_plain_filter to find trips to reset. I want for_each_row to take an optional flag filter text. It compiles that text like the main filter and adds it as a boolean column after rowid, and RowView::flag reads it. Compiling the flag as its own WHERE would drop rows, so the extra column is the right tool. The flag expression sits in the select list, which comes before the WHERE, so its parameters have to be bound first. That means bind_params needs a starting index, and the where values then follow on from the flag's count.

An empty flag adds no column, and flag() is only meaningful when a flag text is passed. A non-empty flag that compiles to empty SQL becomes "1". not_plain_filter loses its leading " and " so it can stand alone as the flag. The test should pass a flag that has a literal value alongside a filter that has its own value. It should check the +/- results per row in order, so that a wrong binding order shows up.